The network tests are long and repetitive. Each TCP scenario hand-writes its own server lambda. The UDP server has two separate tests that share most of their setup. Several assertions only restate details that other tests already cover. This makes the file harder to read and to extend when a new reply shape needs a case. I want the tests reorganised into fewer, table-driven checks that still cover the important behaviour: whole datagrams, an unbound server answering at once, the listener filter, quiet rebinding, the wake-up feature gate, and TCP replies ending at a pause.

Today every TCP test builds a ScriptedServer around a std::function that receives the accepted socket. Most lambdas call readSome to swallow the command, then send their pieces with explicit sleeps between them. The same three or four lines repeat in the single-exchange test, the pieces test, and the silent, closing and garbled cases. The servers differ only in what they send and how long they pause. So I will have the server take that data directly: a list of piece-and-pause pairs. The server thread accepts one connection, records the first read in a public seen string, sends each piece, sleeps its pause, and closes. The port becomes a plain public member as well. That removes readSome and the callback member, and lets a test describe a reply as data.

With that in place, the exact-buffer, in-pieces, closes-without-a-word, not-UTF-8 and silent cases collapse into one table. Each row runs through exchangeCommand with a 1000 ms connect budget and a 400 ms read budget. Each is checked against an optional expected string and an elapsed bound under 1000 ms. The silent case needs care. Its script sends an empty piece and then holds the connection for 600 ms. Because the read budget is 400, the exchange gives up before the server closes, so it still pins a timeout rather than a close. I drop the old lower bound of 350 ms; the upper bound and the missing reply are what matter. In the pieces row the 300 ms gap still has to cut off "ice,2" even though the read budget is now 400, not 1000. If the pause threshold inside the reader depends on that budget, this needs a look. The refused-port check stays at the end of that test: it uses a probe server's freed port and expects connect to fail within 500 ms.

For UDP I fold the unbound case into the main test. The two bad addresses, one malformed and one foreign, run in a loop. Each expects no fd, "no ip" from recv, and an answer within 100 ms. I stop separately asserting the 400-byte truncation. The listener test still pins the 300-byte cut, since a 299-byte prefix plus "Idle;" must arrive as the prefix plus "I". The listener test itself becomes a loop of sends and a single vector comparison.

The rebind test loses the cpuSeconds helper in favour of two getrusage snapshots and a small microsecond lambda. The bound stays 200000 µs, the same 0.2 s as before. I also take the setsockopt SO_REUSEADDR call out of the scripted TCP listener, since it binds to port 0 anyway.

The model test shrinks to the two things only it can show. A printer without hasWakeUp is never switched by "power save". And once the model is destroyed, a later "Idle;" datagram reaches nothing. The comment on it says the switching of a printer with the feature is covered by a namespace-level bed. I should confirm that test really exercises Idle; versus power save before removing those assertions here. The fixed sleeps plus processEvents become waitFor with an always-false predicate and a 100 ms limit, which spins the event loop for that long.

The single-exchange test should still pin that the server saw exactly "CheckwifiAP?". It should also pin that the 1513-byte reply arrives whole and that send and receive fail after disconnect. The seen field is written before any piece goes out, so the client has its reply only after that write.